The spreadsheet export of a memory carries the loads and the circuit blocks, but not the list of materials or what they cost. Users need that list, valued with the firm's stored prices and with VAT shown apart, both inside the full workbook and as a spreadsheet of its own.

Today the header's Datos struct holds the title, the service-connection material, the load cells and the four blocks, and exportar writes the workbook from those. To add a materials sheet, the sheet writer needs two things: the computed list, with its apartados, merma percentage and warnings, and its valuation against the price table. I carry both in Datos, as Materiales::Lista and Precios::Presupuesto. The alternative would be to recompute them inside HojaCalculo, but the caller already has the memory as shown on screen and the database connection. So ExtensionMemoria::exportarHoja fills them. If the prices cannot be read, it clears the table, and every line then shows as "sin precio" without failing the export.

A second entry point, exportarMateriales, writes that sheet alone, with the same error contract as exportar. Most likely nombresHojas should list "Materiales" as well, and that still needs a look. The sheet writer needs a numeric cell helper.

A test should pin down several things. Protection lines get no merma cell. An apartado with no cable metres gets no "Total cables" row. The count of unpriced lines appears only when it is greater than zero. The totals agree with Presupuesto's base, IVA and total.